Saving the picture is fragile. The save dialog hands the chosen name back to the main window through the system clipboard, so anything else that touches the clipboard in the meantime can make the save write the wrong file or cancel it. File names and directories are handled as Unicode text, so names that are not valid text cannot be reached. A save after the current directory has been deleted gives no clear message. Some buttons, such as Reset and Exit, let errors escape instead of reporting them. Saving should use exactly what the dialog returns, keep path bytes intact, and report every failure plainly.

Today `cmdSave_Click` builds a fresh `FrmSave`, runs it, and then calls `ReadClipboardText()` to learn what happened. If the clipboard holds `FrmSave::CancelWord()` it stops. Otherwise it turns the text into an absolute path with `QDir::current().absoluteFilePath` and passes a `QString` to `WriteBmpFile`. That makes the clipboard a channel between two windows of the same process. Any other program writing to it between the dialog closing and the read changes what gets saved. The path also goes through `QString` from start to finish, so a directory or file name whose bytes are not valid in the locale is changed before it reaches the file system.

I'll have the dialog keep its result and expose it as an optional through `answer()`. I read that result inside the scope where the dialog still exists and store it in a local, so the comment about the dialog being gone now refers to the answer being used, not read. An empty optional means cancel. The dialog decides that for both the Cancel button and a typed cancel word, so the main form no longer compares strings. The dialog may still put text on the clipboard, but the main form stops reading it back. I convert the answer to bytes with `QFile::encodeName` and keep it as bytes through to the writer.

Resolving a relative name needs care. I move it into `FileToWrite` and resolve against `m_place->CurrentDirectory()` rather than `QDir`, so the directory the dialog left current is taken as bytes from the same place the dialog works with. An empty name or one starting with '/' passes through unchanged, and the writer decides what to do with an empty one. If `CurrentDirectory()` comes back empty, the directory has been removed, and there is nothing sensible to join against. In that case I throw a `PlatformError`. If `LastKnownDirectory()` has a value, the message names both the file and that directory; otherwise it says only that the current directory no longer exists. Both go through `ShownPath`, so odd bytes show up readably in the message. Failures from the writer now come back as an optional `std::string` from `WriteBmpFiles` instead of an out-parameter, and I rethrow them as `PlatformError`.

Every handler repeats the same pattern: call `Attempt`, then `if (error) ReportError(*error)`. `Reset` and `cmdExit_Click` skip it entirely, so an exception from `PaintSwatch` or from closing the window escapes the slot. I'll add a small `Run` helper that takes a `std::function` and reports any error, and route `cmdClear_Click`, `cmdSave_Click`, `SetOK`, `Reset` and `cmdExit_Click` through it. The error behaviour stays the same where it already existed and becomes consistent where it didn't. I'll also note on `Column` that the fields are read as UTF-8, so half of a surrogate pair cut off by a length limit reads as "?" and is treated as any other non-digit.

Other pieces have to change with this. The header needs `Run` and `FileToWrite`. The includes for `bmpwriter.h`, `clipboard.h` and `QDir` go, and `imagefiles.h`, `systempath.h` and `QFile` come in. `CurrentPlace` has to provide the byte-based current and last-known directories. `FrmSave` needs its `answer()`.

Tests should check the following. Cancelling, whether by button or by typing the cancel word, writes nothing, whatever the clipboard holds. A relative name is joined onto the current directory and an absolute one is left alone. A directory name that is not valid UTF-8 survives into the written path. Deleting the current directory produces each of the two messages, depending on whether a last-known directory exists. A writer failure surfaces through `ReportError`. An error thrown inside `Reset` is reported rather than escaping.